Case-blind text comparison, chat-ID checks and tag lookups each go through a lookup table one byte at a time. A sanitized or fuzzing build checks every one of those lookups, so these paths are slow there. They should handle eight bytes at a time, with no table, and give exactly the same results as before.

The shared byte-scanning code already works on a whole word: ZeroBytes flags zero bytes in a 64-bit word. But it can also flag bytes that are not zero, so its bits cannot be counted, and nothing lowers A to Z a word at a time. I want two constexpr helpers next to it. EqualBytes XORs the word with c repeated in every byte, then uses the exact form: add kLows to the low seven bits, OR in the XORed word and kLows, and invert. Each byte's sum is at most 0xFE, so no carry reaches the next byte. LowerAsciiWord adds 0x3F to the low bits to set the high bit from "A" on, and 0x25 to set it from beyond "Z" on. It drops bytes whose own high bit is set, and shifts the result right by two to get 0x20, which it ORs into the word. Bytes from 128 on stay as they are, because the code page may lower them. The callers have to fall back to the table for those.

With these in place, EqualsCI, IsMemberId and the TagTable keys can stop doing a lookup per byte. A test should run every byte value through every position and compare against the scalar rules, including the borders "@", "[", "`" and "{". It should also check that neighbouring bytes never change.